Today, opening the archive always writes: a read-only command, or the archive window, makes the SQLite file and its folder when none is there yet. A PostgreSQL archive can also make the program wait indefinitely when the server is slow, and a connection to a server that went away stays broken. What is wanted is that reading never makes or changes anything, and that PostgreSQL waits are bounded. A server that went silent should be found, and one that came back should be reconnected. This matters because the archive is now written from its own thread while the window reads it.

The database class has one way in today: open takes a string, which is either a postgresql:// URL or an SQLite path, with empty meaning the laptop's own archive. It creates whatever is missing and sets itself up in one step. Callers can't say they only want to read. So the archive window and the read-only CLI commands create files, and opening a newer or foreign archive may already write to it (for example, leave a -wal file behind) before the version check turns it down. The test file now expects none of this: a newer archive stays byte-identical with no -wal, and a foreign database is refused as "not this program's records" for both reading and writing.

I'll add a second open that takes an already parsed ArchiveAddress and a Missing choice of Create or Refuse. The string form stays, parses the address and opens for writing, so existing writers keep working. Opening itself writes nothing. The settings that do write, like journal mode, move into prepareForWriting, which the archive calls only once it has decided to write. I'd rather split it this way than add a read-only flag to the string open, because callers already parse the address to report a bad one. Callers then choose Refuse or Create from Archive::Purpose.

For PostgreSQL, configure applies a 10 s connect timeout, 5 s statement and lock timeouts, and TCP keepalives. reconnect rebuilds the connection after the server returns. beginExclusive serves the worker that writes tests. reason turns a QSqlError into text, so a damaged file is reported as damaged and as left unchanged. Tests should check that Refuse creates nothing and that the refused files stay byte-for-byte the same.